When streaming a pipelined batch, PgConnection::TakeRow can let an exception escape while the pipeline is still being read. If a result set's first row fails to set up its columns, the error propagates mid-read and leaves the pipeline in a broken state. Any failure there should instead be held and reported once the batch has finished, like failures in appending rows already are.

Today TakeRow only guards AppendRow with its try/catch, which stores the exception in stream.failure. The setup for the first row of a new statement index runs outside that block: resetting the table, checking KnowsTables, and especially AddColumns, which reads the batch's statement and spellings and builds readers. If AddColumns throws, say on an unexpected column type, nothing catches it, and it unwinds out of the pipeline reader before the batch's remaining results are consumed. That breaks the rule that nothing leaves here while the pipeline is being read.

The simplest fix is to move the whole body inside the existing try, so setup failures land in stream.failure just as append failures do. I'd rather do that than wrap AddColumns separately, because KnowsTables and pushing onto waiting could also throw, for example on an allocation failure. If setup fails for a set, failure is recorded after being cleared, later rows of that set return early, and the next index resets it again. A test should force AddColumns to throw on one statement of a batch and check that the batch still drains and the error surfaces only at its end.